Our tests check engine messages by capturing the process's stderr through gtest's internal capture helpers. That reaches into a private gtest namespace. It also ties every check to the raw stderr stream, so the tests only work while the engine writes its messages straight to stderr. The engine's messages now go through its own say facility (engine/say.h). The tests should check what the engine says through that channel rather than through a file-descriptor trick on stderr. Every test that asserts on messages, or asserts that there are none, should keep asserting exactly the same things.

Right now, wherever a test wants to know what the engine reported, it wraps the call in testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. The image tests in this file do that in four places. One checks that a missing or broken image names its path under images/. Another checks that an empty image name gets a placeholder texture distinct from the font atlas. A third checks that every shipped png loads with an empty message string. The last checks that an over-wide image is refused with a message naming the largest texture side. The same pattern repeats in many other test files: layout, shader, audio, transform stack, gamepad polling, paths, sounds, the contact sheet, and a shared helper named stderr_of.

The problem is that this is gtest's internal API, with no stability promise. It also observes stderr, not the engine's message channel. Once messages are routed through say, the tests should listen there. That way they keep passing no matter where say ultimately writes, and they don't depend on swapping file descriptors.

I'll add a small test-side header, said.h. It holds a pair of calls: said_start begins collecting, and said_text returns what was said since then. Each capture site then becomes a one-for-one swap, and every assertion stays as it is. I prefer paired calls over a scoped guard object here. They match the existing start/get shape exactly, which keeps every edit mechanical, and they fit places like the contact sheet test, where capture spans many loads with ASSERTs in between. The shared helper gets renamed to said_by, and its comment now points at engine/say.h instead of stderr. Its callers need updating too. I'll keep the transform test's discard call, which exists only to end the capture.

Edge cases: when an ASSERT fails mid-capture, the next said_start has to reset cleanly rather than leave a stale buffer around. The empty-string checks in the shipped-images test rely on said_text returning exactly what was said, with nothing extra added. The tests themselves should still confirm that the path text and the texture-side limit appear in the collected message. This switch only holds if every message the engine emits goes through say. Anything still printed directly would vanish from these checks, so the engine's remaining direct writes to stderr still need a look.